Frame capture timestamps are kept as a single 64-bit count of nanoseconds since the epoch. A damaged capture file can give a header a second count, or a 32-bit fraction, that overflows this count, so the stored time wraps to garbage. Frames should keep the time their header states, with seconds and nanoseconds apart. This test file should build and check against that form.

The capture code now keeps each frame's time as a seconds-and-nanoseconds pair instead of one int64_t of nanoseconds, because seconds times 1e9 overflows for damaged headers. The wall clock now returns that pair as well. This test file still reads the old form. NowNs calls WallClockNs, RowsOf copies p.frame->timestampNs into its Row, and the round-trip test compares timestampNs between the kept frames and the frames read back. None of that compiles any more.

The comparisons in this file deal only with live-capture times near the present, which fit easily in 64-bit nanoseconds. So I add a small local helper, NsOf, that turns a FrameTime back into nanoseconds since the epoch. NowNs and RowsOf build on it, and the Row layout and the logic that orders rows by time stay as they are. In the round-trip check, comparing a flat count would hide a difference in how the seconds and nanoseconds are split. I compare b.time with a.time directly, which probably needs FrameTime to support equality. The other intake tests already compare FrameTime values that way.